The tests that run a program as an ordinary user have no way to set up the user's private /tmp before the program starts. Because of that, we cannot test a console run whose lock folder already exists and belongs to root. We want to confirm that such a run is refused, that both reasons are reported, and that no request is made.

Today ProgramFolder::Start wraps the program in AsUser when a user is set. That runs a fixed root script inside a fresh mount namespace. The script mounts a tmpfs on /tmp and creates /tmp/firebird, then drops privileges with setpriv. Since the tmpfs only exists inside that namespace, a test cannot create a root-owned /tmp/lirenta-65534 from outside it. That directory is what the refusal case needs. The fix is to have root run one extra shell command inside the script, after /tmp/firebird is made and before the exec. I'll pass it as a fourth positional argument, run it with eval, and shift 4 instead of 3. The empty default keeps every existing caller working.

ProgramFolder needs a rootFirst_ member, with a setter that is used when user_ is present. The test should create the folder with mode 0700 as root. It should then expect status 1, the connect-failed line on stdout, the refusal naming uid 0 followed by the engine's permission-denied text on stderr, and no site requests.